The game state is a single flat struct in which the situation on the field sits next to the rules of the game, display and sound switches, who manages each side, and scratch values for the current play and plate appearance. A reader cannot tell which fields describe the game and which are presentation or per-pass bookkeeping. This matters because display settings must never affect the outcome on the field, and nothing in the struct makes that visible. The state should be grouped so that each value's role is clear from how it is reached. Behaviour must not change.

Right now this file reads GameState fields straight off the top level. CheckDefence tests s.userManaged before it reports that the AutoManager is out of pitchers. Anthem tests s.soundOn. StartHalfInning clears pitchOutsThisAppearance, ballsFromWildPitches, throwOverMade and plateAppearanceContinues, and it records scoreAtPlateAppearanceStart. PlaceAutomaticRunner checks automaticRunnerRule against regulationInnings. These fields are spread through GameState with no grouping. The header now gathers them into rules, display and appearance members, so every use here has to follow them to their new home.

The mapping is mechanical. automaticRunnerRule becomes rules.automaticRunner and regulationInnings becomes rules.regulationInnings. soundOn and userManaged go under display. The appearance counters become appearance.pitchOuts, appearance.ballsFromWildPitches, appearance.throwOverMade and appearance.continues, and scoreAtPlateAppearanceStart becomes appearance.startingScore. I could have added accessor functions or kept the old names as aliases. That would blur the distinction the grouping is meant to show, so I'll rename at every use. The compiler then flags any site I miss, because the old names no longer exist. The defaults move with the fields: regulationInnings is still 9 and the booleans still start false, so a fresh GameState acts the same.

The includes change as well. This file used to pull in a broad game_flow header. Its functions now come from narrower headers: anthem, fielding, game, game_texts, half_inning and pitching_change. Other files drop game_flow in the same way, so it is probably being split up. I still need to check that every function this file calls, such as BringInPitcher, WriteScoreCard and SlotPlayer, is declared in one of the headers it now includes. The other engine files that read these fields, including the pitch loop, walk-off check and half-inning loop, need the same renames. That work is under way in them.

The logic does not change, so the tests should pin down that nothing moved. The automatic runner must go on second only when the rule is on and the inning is past regulation. Its starting score must be recorded. A half inning must reset the appearance counters. The anthem must play only once, and only when paced. A seeded game replayed end to end should give the same box score as it did before the regrouping.